The help window that the Help File command opens comes up wherever the window system drops it, often in a corner of the screen away from the window it was asked from, and it can only be closed with the mouse. It should open over the middle of its owner the first time. After that it should stay where the user moves it. Escape should close it so the page can be read and put away with the keyboard alone.

At present ShowHelpWindow looks for a direct THelpWindow child of Owner and makes one if there is none. Either way it calls ShowPage, show and raise, and never sets a position, so a new window lands wherever the window system puts it. I want to place it only when it is created: centre it on Owner's frameGeometry, but only if Owner is visible and that rectangle is valid, because a hidden owner has no useful place. Later calls do nothing to the position, so a window the user has moved stays put. Escape has no handler in THelpWindow today. The QTextBrowser probably lets Escape go through to its parent. I override keyPressEvent in THelpWindow, close on Escape with no modifiers, and pass every other key to QWidget. Reading the key in the override's body needs QKeyEvent included in the source file.

The test shows an owner with a fixed geometry and checks that the help window's centre is within a small distance of the owner's centre. The distance needs some room because the frame is probably not counted exactly. It then sends Escape to the browser and expects the window hidden. It moves the window, asks for it again, and checks that it is the same object and that its position has not changed.